Several engine tests leave important behaviour unguarded or are hard to keep current. For the float-to-16-bit conversion, the clip flag is only checked on a short table of hand-picked inputs, so a wrong flag anywhere else would go unnoticed. The mailbox test compares the scene field by field and would silently skip any part added to the scene later. Nothing checks the pitches the basslines and the sine actually sound at. Nothing checks that a kick re-roll from the window reaches the audio only at the next block, while the window sees it at once. These gaps should be closed.

Right now `clipAndConvert` has two tests. One walks a fixed table of nine inputs and checks the output and the clip flag: the ±40000 extremes, exactly 32766, 32766.5, the two tiny negatives where v − 0.5 differs between float and double, NaN and both infinities. The other compares the output against a double-precision `lrint(v − 0.5)` reference over a large sweep of floats, but it never looks at `clipped`. So the flag is checked on only nine values. The table's rounding cases are also already covered by the sweep's reference, apart from the few inputs the sweep cannot reach.

I want a single test that checks both at once. Inside `check`, I keep the output and compare it with the reference. I also require the flag to be set exactly when `!(std::fabs(v) <= kClipLevel)`. Writing the condition that way, instead of `fabs(v) > kClipLevel`, makes NaN count as clipping, which is what the old table expected. Infinities clip through the same condition. Before the sweep I run the special inputs the loops cannot produce: the two tiny negatives, ±40000, NaN and ±infinity. The failure message should print the output and the flag, so a mismatch can be read straight off. The table test can then go. I also drop `<chrono>`, since nothing in the file still uses it.

The mailbox test ends with eight `EXPECT_EQ`s, one per scene part: bass1, bass2, kick, hats, sine, slicer, the ring modulator setting and the second looper sends. This list goes stale whenever the scene gains a part. Instead I take `captureScene`, overwrite its patterns with what the engine is actually playing using `captureUnitPatterns` with `kScenePatterns`, and compare the result with a fresh capture using `SceneState`'s `==`. Whether `captureUnitPatterns` covers every part the old list covered is something I still need to confirm.

For pitch I add a helper that leaves one bassline alone on a quiet engine. It sets every note to 0, every gate to 5000, mode 0, clip 8191 so clipping never bites, resonance 0.5 and no echo send. I render 20000 frames in blocks of 256, skip the first 2000, and measure with `frequencyByAutocorrelation`. Bass2 should sound at 86.13 Hz within 0.1, searching lags 300–800, and its `increment()` should be exactly 1.0. Bass1 should sound an octave lower, at 43.07 Hz within 0.03, searching lags 700–1400. For the sine I set `sineVolume` to 1, every note to 0, level 0.5, decay 0 and no echo, and render one second in blocks of 441. Zero crossings counted from frame 1000 should give 344.53 Hz within 1 Hz. Counting crossings is enough for a pure sine.

The kick test covers timing. I set `startFreq` to 0.06 and `slide1` to 0, then render 10 frames so the step-0 trigger fires and `freq1()` reads 0.06. Calling `generateKick` as the window would must change nothing yet: `freq1` and the pattern's `startFreq` stay put. But `captureScene(*engine).kick` must already differ from the playing pattern, because the window sees its own change at once. After one more rendered frame, `freq1` should be 0, `freq2` should still be above 0, and the playing pattern should match the captured one.

For the last part of the kick test I zero `slide1` again so the frequency holds after the next trigger. I render 4 × 5001 frames, which I expect to take it four steps on to that trigger, and `freq1` should then equal the new `startFreq`. That pins both halves of the behaviour: the first partial goes silent at the next block boundary, and it stays silent only until the next trigger.